The test suite does not build cleanly under a stricter compiler. Checks that compare a dataset's dynamic type against an expected class, written as typeid applied to a dereferenced pointer or to a call result, draw a warning that typeid's operand has side effects that will be evaluated. The checks should keep testing exactly the same thing: that the reader, copier and merger produce objects of the right class, without any warning.

Today these tests write things like typeid(*prefixed) or typeid(*subsets.Children()[0]) and compare the result with typeid(SubreadSet) and similar. Because the operand is a glvalue of polymorphic type, it is evaluated at run time. The operand is a dereference of a smart pointer, which means an operator call, or a call to Child. So some compilers warn that an expression with side effects is being evaluated inside typeid. The same pattern appears in the round-trip, file, fofn, merge and reader tests, so fixing it one spot at a time would be noisy.

I plan to add a small template, TypeOf, to the shared test support header. It takes a const T& and returns typeid(value). Any call or dereference then happens while binding the argument, and typeid sees only a plain reference with no side effect. That form still reports the dynamic type, so a DataSetBase that is really a SubreadSet still compares unequal to typeid(DataSetBase). That is what the nested and fofn checks depend on. Casting to void or pulling the value into a local variable would also silence the warning, but it clutters every call site. One named helper also reads better. The header needs <typeinfo>.

Since I'm cleaning up shared helpers, the per-file Uri helper should probably live in the same header next to SchemaBaseUri, which needs XmlNamespaces.h. The duplicated kPerBaseTags should be taken from UndoTest. The merge test's lambda captures structured bindings, so it needs explicit init-captures. The tests' expectations stay the same. The existing assertions already pin down the exact classes expected.